When a map puts a behaviour count at the end of an actor's line instead of on the line after it, the linter reports an extra word "after the mode" and then misreads the next line as the count, so one slip produces a chain of confusing errors. Likewise, when the caption shares the background name's line (or that line is missing), the count line is taken as the caption and the actor list is misread. Each of these should get a single error that says what happened, and the rest of the file should still be checked normally.

Today, in the actor line reader, when the line is not short and a token remains after the mode, I report it as "after the mode (the game reads it as the behaviour count)" and move on. The behaviour list then peeks the next line and tries to read an integer from it. If the author wrote the count on the actor's line, that next line holds the first behaviour entry, so the count check fails with a "not a number" error, skips the line, and everything after it is off by one. In the header, when something follows the background name on its line, I report that, skip the line, and return true. Then caption() takes the following line as the caption, even when that line is the actor count.

In both cases the error itself is right, but the reader does not recover from it, and the later errors only echo the first fault. For the actor case the clue is strong. The extra word parses as an integer with Number::kOk, nothing follows it on the line, and the next line in c_.scan has the keyword shape of a behaviour entry. When all three hold, I say "the behaviour count N belongs on the next line, after the mode's" and keep N in a new member, joinedCount_, which starts at -1. In the behaviour list, a non-negative joinedCount_ counts as known and is used as the count. The scanner's integer read is not attempted, so the first entry's line stays in place, and no second error is raised because the fault has already been reported. A negative number in that spot would fail the `>= 0` test and fall back to the old reading, which still needs a look. Any other extra word keeps the old message.

For the header, a bool can no longer say everything, because there are now three outcomes: stop, read the caption next, or the caption is already taken. I add a small Header enum and have lintHeaderAndActors skip caption() on kCaptionTaken. The test is whether, after skipping the name's line, a number follows with actor-shaped lines right after it, which is probably what numberThen(c.scan, Shape::kActor) checks. That covers both a caption written on the name's line and a name line that is missing entirely, since either way reading should resume at the count. I only try this on the LineEnd::kOther path. The other line-end faults are still handled by lineEndFault and go on to the caption as before.

I chose narrow shape checks over a general resynchronising search because a wrong guess would hide real errors. When the shape does not match exactly, the old messages and the old flow remain. The event reader is changing alongside this in the same spirit, so the messages should read consistently.

Tests should cover these cases:
- An actor line with the count joined and an entry on the next line: exactly one error, and the behaviours are read with that count.
- A joined word that is not a number, or a number followed by more words: the old "after the mode" error.
- A joined number whose next line is not keyword-shaped: the old error as well.
- A caption written on the background name's line with the count and actors below: one error, and the actors are read correctly.
- A trailing blank after the name followed by a real caption line: the caption is still read.